When the shear-value mode is used with the horizontal-load check on, the calculation refuses to start if the frame counts or Q changed after the reactions were confirmed in the stiffness-ratio window. Today that refusal always says 「構面数変更」のため、反力値の再設定が必要です。, even when only Q changed. The user is told the frame counts changed when they did not. The message should name what actually changed: the frame-count message when the frame counts changed (also when Q changed with them), and a message naming Q as 水平せん断力Ｑ when only Q changed.

Right now CheckInputs calls FrameReactionsStale with the X and Y frame counts from Edit14 and Edit19 and Q from MaskEdit4. It only learns whether the confirmed reactions are stale or not. If they are, it refuses with the frame-count message and puts the focus on BitBtn9. The staleness check knows which value differs, but that information is lost as a yes/no, so a change to Q alone gets the wrong wording.

I'll make the staleness check say which thing changed: frame counts changed, shear changed, or nothing. CheckInputs then picks the message from that, and both refusals keep BitBtn9 as the focus target. When both values change, the frame counts take priority. A new frame layout calls for resetting the reactions anyway, so the frame-count message is the more useful one there. I could instead add a second yes/no query just for Q, but that would compare the same stored values twice and could let the two checks disagree. One classification keeps the order in a single place. The conditions stay as they are: the check still only applies with the horizontal check and the shear-value mode on.

The validation test that walks through changes should carry the expected refusal in each case. That means the frame-count message for an X change and for a Y change, and the new Q message for Q 1568 to 2000. I'll add a combined case where Q goes to 2500 and the Y frames go to 5 at the same time, and it must still give the frame-count message. Each case must still leave the focus on BitBtn9, not run the engine, and not show Form3. The stiffness-window test should move from a boolean to the expected message text, with nullptr meaning no refusal, and gain a "both changed" case. Any other callers of FrameReactionsStale probably need a look, since its return type changes.